The meiosis comment says every refusal is an InputError. That hides the difference between bad data and a caller passing shapes that do not fit. Across the library, a caller's sizing mistakes should be reported as contract violations and bad values as input errors. The meiosis documentation should say which case throws which.

The comment on meiosis lumps all refusals under InputError: no locus in h, fewer than two columns, more than n - 1 distances or none for two or more loci, and a non-finite distance. The same split is being made elsewhere. invert_nrm, compute_covar, syev8/syev4 and importance_int now throw ContractViolation for shape misfits and keep InputError for bad values. The marker solver and prob_haplo tests expect that. meiosis should follow the same rule. A non-finite distance is bad data and stays InputError. I'd also keep an h with no locus as InputError, since that can come from input. Too few columns and a distance count that does not fit the loci are caller mistakes, so they become ContractViolation.

"Draws nothing" still holds for both kinds of refusal, so the comment keeps it. The implementation probably needs its checks switched to match, and that still needs a look. Tests should pin down which type each case throws and that the taus88 state stays unmoved. Thrown_by could also pin the message, but its text I would take from the implementation rather than guess.